The `mwpack shortcut` command can only make a shortcut that runs Marlowin.exe with the package. It cannot give the shortcut a keyboard key. Also, every use of the shortcut starts the package's programs again, even when they are already running. I want the shortcut to take a hot key such as Ctrl+Alt+W. I also want it to be able to start the package the way `mwpack launch --if-running start|skip|focus` does, so that pressing the key twice does not open everything twice. These shortcuts should still be recognised as ours when they are replaced or removed.

Today `ShortcutCommand` builds a link whose target is the Marlowin.exe beside mwpack and whose only argument is the quoted package path. `ShortcutArguments` produces that argument. `ShortcutFiles::write` takes a program and arguments, derives the working directory and icon from the program, and sets no show command and no hot key. `StartsThePackage` decides whether an existing .lnk is ours by comparing the resolved target against that one Marlowin path and the arguments against that one argument form. Nothing can express "start only if not running", because Marlowin.exe itself has no such switch. The launch subcommand does have `--if-running`, so the natural route is to point the shortcut at mwpack.exe itself.

I'll replace `ShortcutArguments` with a function that returns a whole `ShortcutTarget` for a package and a mode. An empty mode gives Marlowin.exe with the quoted package, shown normally. A non-empty mode gives this executable, found through `GetModuleFileNameA`, with `launch "PACKAGE" --if-running MODE`. That form is shown `SW_SHOWMINNOACTIVE` so the console stays out of the way. If the module name does not fit the buffer, I fall back to resolving "mwpack.exe". The working directory is the exe folder in both forms, and the icon is always Marlowin.exe's. For that reason `write` should take the target struct, a separate icon path and a hot key, and call `SetShowCmd` and `SetHotkey`. I'll add a `hotkey` field to `ShortcutTarget` and fill it on read via `GetHotkey`, so the struct stays symmetric.

The check for whether a link is ours has to accept every form mwpack can make. Otherwise switching a shortcut from the plain form to `--if-running skip` would demand `--force`. So `StartsThePackage` loops over the empty mode plus start, skip and focus, and compares the target and arguments case-insensitively with each candidate. I compare in wide text, since that is what `ShortcutTarget` holds. The error messages that said "with this Marlowin" become "as mwpack makes shortcuts", because Marlowin is no longer the only target. I could have allowed any arguments containing the package path. An exact match against the known forms is stricter and keeps hand-made links safe from replacement.

For input, `--hotkey` goes through the hot key parser, and its error is prefixed with the option name. `--if-running` must be one of start, skip or focus, checked against a small constant array. Since `call.value` gives an empty string when the option is absent, an empty mode cleanly means the plain form. One edge case: `--if-running ""` given explicitly is present but matches nothing in the array, so it is rejected. The Marlowin.exe existence check moves below the remove branch. That way removing a shortcut no longer needs Marlowin present, and Marlowin is still required when making one, since it supplies the icon. On success the output names the key as `HotkeyText` formats it, for example " (Ctrl+Alt+K)".

The command table needs `hotkey` and `if-running` as valued options, and its help text needs to describe them. The help should say that the shell honours such keys for shortcuts on the desktop and in the Start menu.

A test should make a shortcut with `--hotkey ctrl+alt+k --if-running skip` in a folder. It should check that the output line shows the key. It should load the .lnk through the shell and check that the target is mwpack, the arguments are exactly `launch "PATH" --if-running skip`, and the hot key word is Ctrl+Alt+K. It should confirm that the show-command byte in the header is `SW_SHOWMINNOACTIVE`. Finally, it should run the link's command line twice and check that the recorded program started only once.